A guarded record block only gets help from the address sanitizer for accesses past the whole block. A read of a guard byte is never reported, and a write to one is noticed only later, when the guards are checked. Under the sanitizer, any guard access should be reported where it happens.

Today Guarded allocates kGuardSize + size + kGuardSize bytes and fills them all with kGuardByte. GuardsIntact compares the guard bytes afterwards. The sanitizer treats the guards as ordinary valid heap, so an overrun that only reaches a guard passes unreported. A read leaves no trace at all, and a write shows up only as a false GuardsIntact with no location. I want to poison both guard regions after the memset and keep the byte check, because it still catches writes in builds without the sanitizer. The sanitizer's poison macros compile to nothing outside sanitizer builds, so those builds behave as before.

GuardsIntact reads the guards itself, so it has to unpoison them, check, and poison them again. It must no longer return early, or the guards would stay unpoisoned. Because it is const, the helper has to be const too. The destructor unpoisons before delete[] so the freed memory is left clean. Snapshot and UnchangedExcept still need a look to confirm they never touch guard bytes. A test should show that, under the sanitizer, reading a guard byte is reported. In other builds, a write to a guard should still make GuardsIntact return false.